The device-menu tests depend on the wall clock. They inject reply delays of a few seconds, pump the message loop for fixed intervals and hope the editor has noticed an unplug, or pass long timeouts of several seconds to status waits. On a slow or busy machine a delayed reply can land before the test has opened the menu, and a short pump can end before the editor sees the unplug. These tests should pass or fail the same way on every run. They should wait on conditions the test controls, not on guessed times, and should not run longer than they need to.

Each device-menu test that depends on time makes a guess about how fast the machine is. OffersOnlyThePickerWhenNoDeviceIsPresent unplugs the synth and pumps for 300 ms. The test assumes the editor has seen the port go by then. DisconnectKeepsAutomaticConnectionOffUntilReconnect makes the same guess before it picks "Reconnect Device" and expects "No device found". WhileTheNamesLoadOnlyRenameIsTaken is the worst case. It delays the requestNameList reply by 2500 ms, waits for the pane to show loading, and then opens two menus and a rename prompt. If that work takes longer than the delay, the names arrive partway through and the test checks the wrong state. Some other tests give waitForStatus 9000 or 14000 ms because the probe had to time out in real time.

For the name-list test I hold the reply instead of delaying it. With EmulatedSynth::Fault::held() the reply does not go out until I call releaseHeld(), so however slowly the menu steps run, the editor stays in the loading state. I drive the editor's supervision ticks myself through HandTicks. I call forgetEarlyTicks() so that ticks already queued from startup do not count. Then tick.until waits for two things together: loading is true, and synth.countReceived(Command::requestNameList) is exactly 1. Requiring exactly one request means the load I am looking at is the first one, not a retry. After the rename prompt is cancelled I release the held reply and wait for the synth to go idle. Then I step two ticks and check settledWithNames, so the test ends on a real settled state and not on a polling wait with a timeout.

A longer delay would only move the race, so it does not fix it. Polling with bench.waitUntil and a longer timeout does not fix it either. The two things being timed are the injected fault and the real timer, and both have to come under the test's control. The supervision tests use the same held-fault and hand-tick pattern, with tick(21) or tick.until and the same settledWithNames ending. That keeps the suites consistent.

The unplug cases need no new mechanism. In the no-device test, restartWith builds the editor with the synth already unplugged. The menu then describes a start with no device present, and the test no longer has to catch the editor reacting to a removal. In the disconnect test, "Tolvane unplugged" already reports that the editor has seen the port go. Waiting for that status replaces the 300 ms pump with the condition the test actually needs.

The picked-port tests now call waitForStatus without the 9000 and 14000 ms arguments. That is only correct if the default timeout of waitForStatus covers the probe's give-up path. The probe's timing probably no longer runs long in real time, but I need to check the helper and the probe timing before I rely on that. The upload and download tests drop their long timeouts in the same way.

The tests should pin down a few things. Rename is the only action taken while loading, and the status stays "Loading presets - please wait..." for the whole time the reply is held. Exactly one name-list request is sent before the menu is used. After release, the device settles with its names loaded. With no device present, the menu offers only "No Devices Found" (disabled) and "Choose another MIDI Device...". Reconnecting a device that is gone reports "No device found".